When a script is loaded from a file whose path contains spaces, Chinese characters or a '#', a runtime error probably fails to report the line and the source text that raised it. Errors should name the failing line for any file path, because users keep rule scripts in folders like these.

TScriptHost::AddCode takes the code and a file name, and Run raises a TScriptError that exposes Line() and SourceText(). An existing test already checks that errors name the failing line. The likely cause is how the host maps an error back to its script. The engine probably reports the script location as a URL or other encoded form, so a path with spaces, non-ASCII characters or '#' no longer matches the name stored when the code was added. The lookup then finds nothing, and the line text comes back empty. I'd rather fix that mapping in one place, by normalising both sides or keying on something the engine can't encode, than escape the path before passing it in, since callers shouldn't have to care.

The test uses a path that has all three problem cases in one name. The '#' matters because a URL parser would cut it off as a fragment. The script throws from line 2 of a function. The test should check both the line number and the trimmed source text, "return nothing.here;", so that a lookup which is off by one or empty fails it.